The stale-runtime sweeper in the daemon still relies on the service layer's own file-descriptor wrapper and the older OS-error helpers, while the registration, client and daemon-server code are moving onto the shared common filesystem utilities and the new numbered OS error style. Having two descriptor types and two error conventions side by side makes the code harder to follow and keeps the old service descriptor header alive. The sweeper should use the same shared descriptor handling and error reporting as its neighbours, with unchanged behaviour: the same candidates kept or removed, and failures still reported with a readable message.

Today the sweeper opens the runtime root, each candidate folder, the candidate's service.lock and service.json, and the socket folder through service::UniqueFd, checking each with valid(). Most failing system calls return fail_os(), sometimes with an explicit errno such as ENAMETOOLONG or a saved err value. When checkCandidate fails, sweepStaleRuntimes passes verdict.error().alternate() into options.report. The sibling code I am moving in the same pass, registration reading and writing, the client's connect and spawn path, and the daemon's lock and listener, is switching to kiv::Fd from common/fs.h and to failNumberedOs, so this file is one of the last holdouts on the old header.

The change is mostly mechanical. I replace the include of service/fd.h with common/fs.h, swap the using-declaration to kiv::Fd, and change each `!x.valid()` test to `!x`, which relies on kiv::Fd converting to bool when it holds a descriptor. Calls like get() stay as they are. Each fail_os becomes failNumberedOs with the same argument, so the errno carried by each error is unchanged: the saved err in listNames after closing the duplicated descriptor, ENAMETOOLONG in canonicalOf when the readlink result fills the buffer, and the implicit errno elsewhere.

I could keep a local alias mapping the old names to the new ones, but that would just preserve two vocabularies. Since the other files convert call sites directly, doing the same here lets the old service descriptor header eventually go away. For the report, the new error type is probably meant to be read through what(); alternate() belongs to the old formatting, so I switch to what(). I should check what what() yields for an error built by failNumberedOs, so the report still contains a useful description of the OS failure and not just a bare number.

One subtle point is errno ordering. In checkCandidate, when opening service.lock fails, the code then tests `errno == ENOENT` to decide between reading the registration and failing. That only works if constructing a kiv::Fd from -1 leaves errno untouched, just as UniqueFd presumably did. Likewise, the failNumberedOs() calls right after a failed openat into an Fd depend on errno surviving the constructor. I need to confirm this in common/fs.h rather than assume it. The destructor closing descriptors on early returns matters too: every early `return Verdict::Keep` must still release candFd and the lock, which ownership semantics should guarantee if kiv::Fd closes on destruction like the old type.

Nothing else in the sweep logic changes: the uid, mode and age checks, the inode comparison after opening, the ordering that removes service.lock last, and the socket removal guarded by S_ISSOCK and ownership all stay as they are. Headers that still include service/fd.h elsewhere need a look, and the build files may need the common library linked into this target if it isn't already.

Tests should pin down behaviour, not the type swap. A stale, unlocked candidate containing only daemon files is removed along with its socket. A candidate whose service.lock is held is kept. A candidate without a lock whose registered pid is alive is kept. A candidate with a foreign file is kept. Finally, forcing an unlink failure should produce a report message starting with "vantor-pty could not remove stale runtime" followed by a readable error text from what().